The app has no way to tell whether an image file on disk actually holds a file system that the engine's disc readers understand. Before offering to open or browse an image, the UI should be able to ask whether the file carries ISO 9660 or UDF, so that raw or foreign images are not treated as readable discs.

This header is the SDK's thin Qt-facing layer over engine helpers: whole-file writes, cleanup after killed saves, worker startup, the folder lister and the ISO name length limit. Nothing in it answers whether a given image holds data the readers can mount. The engine already does this check when it reads a disc, through iso::scanDescriptors over a block source. So I want a small wrapper, holdsDataFileSystem(path), that opens the file with FileBlockSource and scans from sector 0. It returns true if the scan finds a primary volume descriptor or the UDF recognition sequence. I reuse the readers' own scan rather than sniffing magic bytes myself, so the answer cannot drift from what the readers accept.

Edge cases: a file that fails to open, or is too short to scan, should give false rather than throw. The path goes through QFile::encodeName, the same as removeEndedWritersFiles, so non-ASCII names still work. The header comment needs to mention the new helper. Tests should cover a plain ISO, a UDF-only image, a random blob and a missing file.